The roll catalog test file does not follow the project's formatting style. Its own header, roll_catalog.h, sits in the middle of the other project includes instead of first, and one EXPECT_FALSE line runs too long. It should conform, so that automated format checks pass and later diffs stay clean.

This test file exercises roll_catalog.h, but it includes that header alphabetically among the project headers, after line_summary.h. The usual convention, and probably what the project's clang-format include categories expect, is to put the header under test first, alone in its own block. That way the header is proven to compile by itself, without leaning on gtest or earlier includes. So I move roll_catalog.h right below the file comment, followed by a blank line, and leave the gtest, standard-library and other project includes in their current groups.

Separately, the EXPECT_FALSE call on VisitRollEntries with the stopping visitor goes past the line limit. I wrap it the way the formatter would, with the arguments on a continuation line after the open parenthesis. Neither edit changes behavior. The test still expects the visit to stop and visits to equal 5. Nothing else needs to change. The only thing to check is that the file still builds and the formatter leaves it alone.